Today the conversation model can only be fetched as part of preparing the partner service, which also starts that service. Callers such as a setup step need to make sure the model is on disk, with the usual progress reporting, without starting anything. They must also be able to announce the end of all downloads themselves.

Right now `Partner::prepare` does everything inline. It resolves the data folder and checks whether the model file is missing or fails `check_model_start`. If so, it removes the file, downloads it through `download_with_progress` with the partner progress label and a GGUF body check, emits `model-download-finished`, and then calls `start_service`. Nothing lets a caller get the download alone. I'll move the check-and-download into a private helper, `fetch_model_if_missing`. It returns an optional error plus a flag saying whether a download actually happened. `prepare` keeps emitting the finished event only when that flag is set. A new public `ensure_model` reuses the helper but neither emits the finished event nor starts a service, so a caller running several downloads can announce the end once. It also catches exceptions and reports data-folder errors as text, the same way `prepare` does.

Tests should pin down several things. A first call downloads once and emits only progress events carrying "conversation model". A second call with the file present makes no new request. No service spec is created, and `service_id` stays 0. If another transfer holds the download lock, the call returns "download already in progress". A non-GGUF body is refused with "not a GGUF model", and no file is left behind.